The help ("Bedienung") misbehaves in two ways. Each time it is asked for, a new help window opens, so repeated requests stack up copies. After the user switches the interface language, an open help window keeps its old title, accessible texts and body text, including the command names and shortcuts it lists. The help should instead be one window. Asking for it again should bring that same window back beside the main window. It should follow a language switch the way the other tool windows are meant to, and Esc should still close it.

Today `showHelpWindow` builds a fresh `QDialog` with `WA_DeleteOnClose` on every call. It sets the title through `QCoreApplication::translate`, fills the browser once from `helpHtml(commands)`, applies `applyHelpAccessibleTexts` once, places the dialog with `placeBesideMainWindow`, and shares the main window's commands while keeping Esc. Nothing keeps a handle to the dialog, so there is nothing to reuse and nothing to retranslate. Everything is computed once, in the language active at creation, and any later change of language never reaches it.

The morph and kaleidoscope windows are moving onto a common `ToolWindow` helper. In the main window their hand-made `shareCommands` and `placeBesideMainWindow` calls give way to `tool().open()` and a `ToolWindow::closed` signal. I want the help on the same footing rather than bolting a separate retranslation hook onto the free function. So the help becomes a `QDialog` subclass that holds its commands, its `QTextBrowser` and a `ToolWindow` built with Esc as the key it keeps. It is made once and no longer deleted on close. The title and accessible texts go into the tool's text callback, so they are applied again after a switch. The body text is the subtle part. `helpHtml` reads the commands' own names and shortcuts, and the main window may retranslate those only after this window has heard of the change. So I refresh the HTML through a queued `QMetaObject::invokeMethod` rather than directly. `ToolWindow` takes `*this`, so it must be declared after the browser and the commands. The commands must also outlive the window. The caller in the main window probably has to keep this object and open it through `tool().open()`; that still needs a look.

A test should call `showHelp` twice, with a close in between. It should then check that exactly one dialog named "Bedienung" exists and is visible again. It should check that the `HelpText` browser contains "Tastenkürzel", and that after `setLanguage("en")` the text is English. The existing test that command keys pass on and Esc closes must keep passing.